The tick dispatcher spells out the counter bases of the closed-loop pages as bare numbers (1000 to 4000). Those bases have to agree with the menu entries and with how each page's base is worked out elsewhere. Each page's base should come from its menu entry, so the two cannot drift apart and send a tick to the wrong page.

Today `dispatchTick` walks a static table of `ClosedLoop` records. Each record holds a literal `base`, a pointer to the page's own counter (`compteur2` to `compteur5`) and the `Page`. For the first entry where `s.compteur > base` and `releaseCondition(s.compteur, base, s.periode)` holds, it increments `compteur`, stores `compteur - base` in the page counter and returns that page. The trouble is that 1000, 2000, 3000 and 4000 repeat a mapping from menu entry to counter base. That mapping probably lives in `pageBase`, which is likely also used when an entry is chosen. Nothing ties the two together, and the free-setting page's entry number is hidden in a magic 4000.

I'll key each record by its menu entry instead: 2, 3, 4, and `freeSettingEntry` for the free-setting page. The base is derived with `pageBase(p.rubrique)` inside the loop. That keeps one source of truth rather than adding a comment or asserting that the numbers match. The comparisons, the increment and the tick arithmetic stay exactly as they are. I still need to check that `pageBase` gives 1000 to 4000 for these entries, so the behaviour does not shift. I also need to check that the entries are still tried in order, which matters because the bases nest: a counter above 2000 is also above 1000. A test should choose each closed-loop entry, tick, and confirm that the right `Page` comes back with a tick equal to the counter minus `pageBase` of that entry.